When a menu's buttons are laid out again, the new topic buttons start out knowing nothing about the files their predecessors wrote or read for the same picture. After a reopened project is re-laid out, the next save copies the existing render into Images as if it were a fresh picture, or renders it again. A re-layout should keep those files, so the save leaves them as they lie.

Today LayoutMenuButtons matches each new button to an old one by title and thumbnail index. From that match it takes only the picture path and the fitted flag. The button created by AddSmallTopicButton or AddLargeTopicButton loses the old button's m_ownCopy, m_renders and m_renderedPath. IsOwnRender and the save then treat a render that already sits in the project as a foreign picture. I'll have the layout keep a pointer to the matched button and let the new button take over that state, but only when its m_picturePath equals the old one's. For the same type I can take everything, including the loaded picture, the photo mask and fitted.

Across kinds it is harder. A large button's render is no render of a small one's, so m_renderedPath must not carry over. The exception is a menu that went to the other kind and back since the last save. The picture then is a render of this kind. I check that by name against the rendering's nameFormat, with digits in place of %1 and an empty number rejected. I also need m_renders to still hold it at this kind's RenderHow size. Tests should cover same-kind reuse, a kind switch that drops the render, and a round trip that recovers it.